Widgets such as the label, progress bar and caption bar take their frame and fill colours from the IDE's overall colour when they are built. If that option changes later, they keep drawing the old colour. They should use whatever overall colour is in force when they draw. Meanwhile, white and black are redefined as private constants or bare literals across many widgets and tests, and should be defined once and shared.

WidgetBase fills with the literal 0xFFFFFF in three places: the constructor's SetColor, KeepBitmapSize and the resize path in FormResize. Several other widgets and tests declare their own white, and some their own black. I'm adding one shared colour header and pointing everything at it, including this file. The value stays the same, so nothing WidgetBase draws changes. It only stops being a magic number.

The behaviour fix is in the widgets. The caption bar copies options.overallColor into border_color_ and fill_color_ in its constructor. The label and progress bar leave some colour members uninitialised until set. I'll make those members optional: unset means "use the overall colour", resolved at Render time through a helper that returns the chosen colour or the current overall colour, probably living alongside WidgetBase. A colour the user sets explicitly must still win over the overall one. A test should build a bordered label and a caption bar, change options.overallColor afterwards, draw both, and check that border pixels show the new colour.